When a monitor goes away and later comes back, windows that were on it stay wherever they were pushed. Give an option to put those windows back in their old places when the layout returns. A window that was maximized there should come back maximized, and a window that was minimized should be shown again without taking focus.

The window manager interface can place windows with moveWindow, which posts the placement asynchronously so that a hung window cannot block us. It has no way to change a window's show state. Putting a window back needs that: a window that was maximized on the returning monitor has to be maximized again, and an iconic one has to be restored without stealing activation. I add showWindowAsync, which takes a small ShowCommand enum (RestoreNoActivate, Maximize) instead of raw SW_ values. This keeps Win32 constants out of the portable layer and limits what we ever do to other programs' windows. The Win32 version maps the two commands to SW_MAXIMIZE and SW_SHOWNOACTIVATE. I use ShowWindowAsync rather than ShowWindow so the call is posted like moveWindow's placement and applied in order with it. Otherwise a synchronous call could hang on an unresponsive window.

The fake desktop needs the same operation, counted as its own Op. It clears iconic, sets zoomed only for Maximize, and for Maximize it snaps the rect to the work area of the nearest monitor, falling back to the monitor bounds when no work area is set. A lookup on a missing window returns false. Tests should check that a minimized window comes back un-iconic and un-zoomed, that a maximized one fills that monitor's work area, and the order relative to moveWindow.